Today a non-dominant beat form is classified by QRS width alone, with a timing tiebreak only for the "candidate" width class. Three kinds of form come out wrong. Narrow ventricular ectopics that are premature and followed by a full compensatory pause are called normal. Wide conducted beats (bundle branch block, pre-excitation) that come on time are called ventricular. T waves or artefacts taken for beats are kept as real beats. The wanted outcome is a form class that also reflects when the form's beats fall against the dominant rhythm. False-beat forms should have their beats marked like noise. This needs test coverage.

Right now classify_forms takes the width class of each form after form 0. If the form is a candidate, it settles it with candidate_is_ventricular on that form's FormIntervals. Whatever comes out is the form's class. A form that measures normal or ventricular on width keeps that class no matter how its beats sit in the rhythm. That is the root of all three errors. A narrow ectopic on the 50-Hz grid looks normal. An on-time wide form looks ventricular. A T wave picked up as a beat is just another form.

My plan is to measure each form's timing against the dominant rhythm. R is the running median of the last eight form-0 intervals, counting only pairs where both beats are dominant and not noise-marked. For each beat of a non-zero form I record b/R as prematurity and (b+c)/R as span. I start recording once the ring holds at least four intervals. The form's value is the median of these over its beats, which keeps a few odd beats from swinging it. Form 0 is the reference and gets no timing at all.

The timing then adjusts the width class. The false-beat rule comes first and ignores width: prematurity below 0.45 with span 0.8 to 1.5. That span range covers a split ordinary interval (span about 1) and the T wave of a premature beat (span about 1.4). A wide form with prematurity 0.9 to 1.1 and span 1.8 to 2.2 becomes normal. A narrow form with prematurity at most 0.8 and span at least 1.8 becomes ventricular. Anything else keeps its width class, including escape beats. Premature beats without a full pause also keep it, because that pattern fits atrial beats with aberration. Forms with fewer than three timed beats keep their width class too.

I could have widened candidate_is_ventricular instead, since the interval-based rule already exists. It only looks at candidates, though, and it has no notion of false beats. A separate FormRhythm pass is clearer and can be tested on its own. Marking false-beat forms needs a new class constant, kFormFalseBeats = 9. apply_beat_classes then has to put the noise class code on those beats. The AF detector's ectopic filter is touched in the same work and gets its own tests.

For the test, I build a synthetic strip at 160 units with every fifth beat of form 1, placed at early×160 after the previous beat and late×160 before the next. For each case the test should check three things: at least 30 timed beats, prematurity near early and span near early+late, and the class from timed_form_class. The cases to cover are these:
- narrow and wide premature beats with a full pause;
- a wide beat on time;
- wide and narrow premature beats with a sinus reset;
- a wide late beat;
- narrow and wide false beats;
- a false beat after a premature beat.

Then apply_beat_classes on the false-beat strip should put kNoiseClassCode on word 4 and leave word 5 at code 0. Finally, a FormRhythm with only two beats must return its width class unchanged, even with on-time numbers.